When a row's key (its rowid) is edited while the background loader is still walking the table, the row must appear exactly once in the row list. Today that guarantee rests on the edit path guessing the row's new rowid from what was bound before the UPDATE runs. The final rowid is only known for certain when the caller reports it to the row list, which may happen during the walk or after it. In either order the list should end with the full row count, the moved row at its old position under its new rowid, and no duplicate.

Right now `Edit` records the row's rowid in `m_nEditRowId` and `m_nBoundRowId`. `BindField` and `BindValue` overwrite `m_nBoundRowId` when the rowid-alias column gets an integer. Before stepping, `ExecuteBound` pushes the pair (from, to) into `m_arrMovedRowIds` if the two differ and a load is running. It drops the pair again if the step fails or changes nothing. `IsNewToList` then refuses a rowid that is the target of a recorded move while either end of that move is still in `m_arrRowIds`.

The weak point is that all of this predicts the new rowid from bound values. The UPDATE itself, or whatever the engine does with it, decides the rowid. The caller learns it afterwards and tells the list through `SetRowId`. `BindValue` only records a move for an integer value, and a rowid that changes in any other way is probably never recorded. It is also awkward that the move has to be registered before the step and unwound on two separate failure paths. The point where the list learns the truth is `SetRowId`, so the guard belongs there.

My plan is to move the bookkeeping into `SetRowId`, under `g_csRowIds`. First it looks for the new rowid elsewhere in `m_arrRowIds`. If a copy sits at another index, the loader must have appended it between the UPDATE and this call, so I erase it. If that copy lay before `row`, I shift `row` down by one before setting. Then, while `IsLoading()`, it remembers the rowid in a plain vector, `m_arrPlacedRowIds`. `IsNewToList` now refuses a rowid only if it was placed this way and is still in the list. If the row later moves away again, the loader may list that rowid. `LoadRowIds` keeps its fast path of appending the whole batch when nothing has been placed. `Requery` clears the new vector instead of the pairs. The edit-side fields `m_nEditRowId` and `m_nBoundRowId` go away, along with the move logic in `ExecuteBound`. `BindValue` shrinks to a bound check and a bind. In the header the pair vector and the `<utility>` include go too.

The erase-a-copy step runs whether or not a load is active. That is what handles the order in which the loader has already met the new rowid and the caller updates the list only after the walk ends. Only the "skip it later" record is tied to loading. If the rowid is not found elsewhere, or the only match is `row` itself, nothing is erased. An out-of-range `row` still returns without touching anything.

One case to keep in mind: erasing a copy when no load is running could remove a genuinely different entry if the list somehow held that rowid for another row. That would mean the list was already inconsistent, so I accept it. The placed vector grows only during a load and is cleared on requery. Its linear `std::find` is fine for the handful of edits a user makes mid-load.

The test should cover both orders with a 5000-row table and a hook that edits row 4's key to 9000 partway through the walk. In one pass `SetRowId` runs inside the hook. In the other it runs after the load ends, once the loader has certainly met 9000. Each pass gets its own temp folder, database and recorder. Both passes should end with 5000 records, rowid 9000 at index 4, `FindRowIndex(9000)` equal to 4, the last row still rowid 5000, and the new name stored under id 9000.